In a network match, if I step back through the game to look at an earlier position and my opponent plays while I am doing so, their move is lost. It never appears in my record, so the game I save is missing a move and no longer matches what was played on their side. An incoming move from the peer should always land in the record after the last recorded move, whatever position I happen to be viewing, so that both players keep the same record and the saved file holds every move in the order it was played.

As I understand the receiving side, a move that arrives from the peer is handled against the position currently shown (MoveCount) rather than the end of the record (lastMoveInRecord()). When the user has stepped back with the "mitte" menu command, MoveCount is behind the record. The incoming move then carries a number past the shown position, and the code probably treats it as out of sequence and discards it. That matches the symptom: the opponent's stone is on their board but missing from mine. I still need to find exactly where that comparison lives in the net or engine path before I change it.

The fix I want is for a peer move to be appended at the end of the record, numbered from lastMoveInRecord(), no matter which position is on screen. I would rather not jump the view forward to the end before applying it. That would yank the user away from what they are studying, and it would still leave the numbering check tied to the display. Whether the view should follow the new move is a separate question. The record has to be complete either way.

The regression test belongs with the saved-record cases, because the visible harm is a wrong saved file. That needs a real second Program on the same machine. I'll add a helper, connectPeer, that starts the peer, gives both sides free loopback ports, points the peer's Tcpip setting at ours, opens both net windows, clicks the peer's Cmdconnect button, and waits until both have NetMatchActive. A second helper, agree, waits until both records hold a given number of moves, because the moves cross the socket asynchronously and I must not race them.

The scenario plays three moves alternately (a local click, a peer IshiUtu, another click). It then steps back twice and asserts MoveCount is 1, so the display really is behind the record. Next the peer plays, and I wait for four moves on both sides, which is the exact step that fails today. A fifth local move follows, to confirm play continues normally afterwards. The two boards are oriented from each player's side, so for every move k the two MoveRow values should add up to 20. That checks both sides hold the same stones, not merely the same count.

The expected saved file is the plain five-move game with B[dd], W[oe], B[jj], W[qq], B[ee]. That pins both the order and the fact that the peer's fourth move survives. Each player's own local move should also still go where it goes today. I'll keep this case's starting record empty, since the whole game comes from play.